Two things in the writing editor are off. First, any key that adds or removes a wrapped line makes the whole vertical scroll bar repaint. On a long page the slider usually stays on the same pixels, so this is wasted work on every keystroke. The bar should repaint only when what it shows actually changes. Second, Shift+Return inserts a line break that the page's plain text saves as an ordinary paragraph break. The page then looks different after it is reopened. Shift+Return and Shift+Enter should give exactly what Return gives, in the stored text and on screen.

Right now the editor keeps the scroll bar that the plain editor created. A key that changes the number of lines makes the plain editor set the bar's range from the page's line count. The editor then sets it again from its own measure, and the view may also scroll by a line. Each of these goes through QAbstractSlider::sliderChange, which repaints the whole bar. Separately, Return with Shift matches QKeySequence::InsertLineSeparator, so the document gets a line separator inside the block. The page's plain text has no such thing and stores it as a paragraph break, so the reopened page lays out differently from what the writer saw.

For the scroll bar, I want my own vertical bar whose sliderChange does not repaint straight away when the change came from the page. Blocking updates or signals around the key handling would be too blunt, because a hand dragging the slider or a held arrow must repaint at once. So I pass those through: an orientation change, a slider that is down, a pending repeat action, and the case where nothing has been painted yet. Otherwise I queue a single check, guarded so that several range changes in one key collapse into one. Once the key is handled, that check compares what would be painted with what was last painted. That means the slider rectangle from the style, plus whether the value sits at the minimum or the maximum and whether the range is empty, since the arrows' enabled look depends on those. If they differ, I call update(). Replacing the bar with setVerticalScrollBar probably drops the connection the plain editor made to its own bar for paging on a click beside the slider. I will reconnect actionTriggered to _q_verticalScrollbarActionTriggered myself.

For the line break, the simplest fix that still matches what reopening shows is to turn the event into a plain Return in keyPressEvent. I build a copy without the Shift modifier and hand that on, so list continuation and quote handling act exactly as they do for Return. I check both Key_Return and Key_Enter, because InsertLineSeparator can match either.

The tests need to pin both behaviours down. For the bar, I make the selected middle block a heading and type a space so it wraps to two lines and the maximum grows. On a 600-line page the slider should not move: no paints, and the same pixels as before. On a 30-line page it should move and paint. In both cases, what is on screen should equal a forced repaint, which catches a missed update. For the line break, the rows are a list item, a list item with Enter, a quote and a plain paragraph. The editor's text and the page's text should both hold "\nsecond line", and a freshly built editor on the same page should show identical pixels. I set the cursor width to 0 so the blinking caret does not affect the comparison.

The benchmark's page generator probably wants a variant of one-line paragraphs, where the typing point sits on the widest line, so the cost of a line-count change is measured too.